Resource caches and the items they create report problems through a global logger. That makes it impossible for a viewer to collect its own messages, or for tests to keep them separate. The caches and their entries should report to the logger of the viewer that owns them.

Today Cache takes only a ResourceProcessor pointer. Its entries (Texture, Scene, AnnotationTile) are built by produce() without any logger, so they probably fall back on the static Logger::Notify, as ResourceProcessor does when its worker thread fails to start. The ResourceProcessor and ScenarioManager are being moved to an injected Logger&. Cache is the shared base of TextureCache, SceneCache and AnnotationCache, so it should hold the logger too, take it in its constructor, and expose it through a log() accessor. The subclasses then pass log() to each entry they produce.

I store a reference rather than a pointer because a cache without a logger makes no sense. The lifetime rule, that the logger must outlive the cache, goes in the constructor comment. The forward declaration of Logger keeps the header light. Every subclass constructor and every call site needs updating, including the test caches, which can pass Logger::Standard(). Tests should pin down that the caches still build and destroy their entries as before with the new constructor. Whether the entries actually log to the injected logger still needs a look in their own code.